Save As can silently overwrite a preset. If I type "Vocal" in the save dialog, the extension gets appended. If "Vocal.qvrp" already exists in that folder, it is replaced without warning, because the system dialog only checked whether "Vocal" existed.

When the appended extension turns the chosen name into an existing file, the user should be asked first. Declining must leave the file and the current selection untouched. Accepting must replace it and select it. Names the dialog already warned about, and new names, should not be asked twice.

Also, a save interrupted by a crash must never leave a stray file that shows up in the preset list.

The save-as path works like this now. The file dialog hands back whatever the user picked, and the extension is appended unless it is already there. The existing test saveAsAppendsTheExtensionUnlessPresent shows that this appending happens. The native dialog's overwrite prompt only knows about the name it returned. So when "Vocal" becomes "Vocal.qvrp" and that file exists, the write goes ahead with nobody having been asked. That is the whole cause: the check and the final name disagree whenever we append.

The fix belongs after the extension is applied. If the final file differs from the one the dialog returned and it already exists, we ask. If the dialog returned the full name, the dialog already asked, so we write straight away. I don't want to ask on every existing target. That would double-prompt users who picked "Vocal.qvrp" directly, which the test's third block forbids.

The question has to be asynchronous, like chooseFile, because plugin hosts don't tolerate modal loops well. So instance.dialogs gets an askToReplace hook taking a title, a message and a callback with a bool. Nothing may be written before the answer comes back.

On decline, the file must stay byte-identical and the selection must stay where it was. The test expects "Default". On accept, the save continues exactly as a normal save: it writes the chunk and selects the file's full path.

The wording I'll pin in the test is the title "A preset with this name already exists." and a message that begins with the quoted file name followed by "already exists in". I'll match the message with startsWith, so the folder part can be phrased however reads best.

The fixture needs to capture these questions the same way it captures warnings and file requests. It collects them in a questions array and keeps the pending answer callback. The test then runs a fixed sequence. First it declines and checks that both the file and the selection are unchanged. Then it asks again, accepts, and compares the file against chunkOf(instance) taken just before answering. Next it picks the full "Vocal.qvrp" and a fresh "Guitar", and checks that the question count stays at two and that Guitar.qvrp gets created.

Separately, saves appear to go through a write-then-rename helper, PresetFiles::writeAtomically. A crash between the write and the rename leaves the temporary file beside the target. If that temporary name matched the preset pattern, the next rescan would list it as a preset. I should check that temporaryFileFor produces a name that PresetFiles::matchesFilePattern rejects. It should still live in the same directory so the rename stays on one volume. That is also why I won't move temporaries to the system temp folder: a cross-volume rename can't be atomic.

The second test pins exactly this. It writes the target atomically and then plants a leftover at temporaryFileFor(target). It asserts the leftover is in the same folder and is not matched by the pattern. Finally it runs rescanPresetFiles and expects the list to hold only the target.

Whether the current temporary naming already passes this still needs a look. If it reuses the preset extension with a suffix, the naming has to change so the extension no longer matches.